The analyser type is held as a bare integer from 1 to 9, so the parser and its tests compare against magic numbers like 4 or 9. Readers can't tell which analyser is meant, and a typo compiles silently. The device type should be a named, type-checked choice, with parsing behaviour per analyser unchanged.

Today `DeviceType` is an `int&` into `InputState`. `ParseDeviceLine` switches on the literals 1 through 9 and ends with a `default`. `ParseCodeLine` tests `DeviceType == 2` for the Mira NOx sum and `== 9` for the VX2400 draught sign. Comments say "device type 2" or "device type 1" and rely on the reader knowing the mapping. I'm turning it into a scoped enum, `TDeviceType`, with one name per analyser: Hvl3300, HvlMira, Hvl80, HvlQuadra, Hvl6300, HvlMiraNT, HvlKQ310, HvlVX5x00, VX2400. The dispatch, the comparisons and the comments then all use those names. With every enumerator listed in the switch, I can drop the `default` branch and let the compiler flag a missing case. Where the numbers are read from or written to settings probably still needs a look.

The tests have to follow, because assigning an int to the scoped enum no longer compiles. In this column and Quadra fixture, `SetUp` and the per-case resets assign `HvlQuadra` or `Hvl6300`. Assertions stay as they are, so they keep pinning down that parsing is unchanged per analyser. The code-parser test builds its failure message with `std::to_string`, which takes no enum, so it needs a readable device name for the type instead.